The screen-state code still names everything after the form's control names: circles are Shape1, path marks are Label15, the column and row numbers are Label1 and Label2, the path cells are Label17, and panel entries are Label7, Label5_0 and so on. A reader has to keep a map from control numbers to meaning just to follow what the core writes and the window draws. The setters, the panel-label enum and the menu enum should be renamed for what they show, such as column number, row number, path mark, path cell, clear-stage button or undo button. Behaviour stays exactly the same.

Right now Screen's constructor fills the circles with CircleLook::Ring and makes every coordinate label and panel label visible. It then hides the two editor buttons, which are panel_ entries Label5_0 and Label5_1. The setters SetShape1, SetLabel15, SetLabel1, SetLabel2 and SetLabel17 each compare the new value with the stored one, return early if nothing changed, and otherwise store it and mark the right part of changes_: a point bit for circles and marks, coordinates for the two number rows. None of those names say what is on screen. Play and Editor call them all over, so the meaning gets lost at every call site.

I'll rename by role: SetCircle and SetPathMark take a point index, SetColumnNumber and SetRowNumber replace Label1 and Label2, and SetPathCell replaces Label17. The members follow: label1_ becomes columnNumbers_, label2_ becomes rowNumbers_, pointCaptions_ becomes pathMarks_. PanelLabel gets names like PuzzleNumber, RecordLength, ClearStageButton, SaveStageButton and NextButton, and the Japanese Menu enumerators become PuzzleMenu, EditorItem and so on. A comment could explain the old numbers instead, but it would drift out of date, and readable identifiers make the core easier to read. The enum order has to stay the same, because panel_ and menus_ are indexed by the cast value. Deriving PanelLabelCount and MenuCount from the last enumerator keeps those counts tied to the enums. The same pass renames Form_Load and the editor's click handlers in Play and Editor and updates every caller. The Qt window and any tests that use the old names still need a look.

This is a pure rename, so tests should pin down that nothing behaves differently. A fresh Screen still hides only the two editor buttons. Setting a circle or a path mark to the value it already has leaves changes_.points untouched. A real change sets exactly that point's bit. Column and row numbers raise only the coordinates flag. ShowCoordinates still fills both sets of 32 labels.